When a second start hands its paths to the running window, the window takes them as soon as it answers yes. If that start has already given up waiting and opened a window of its own, both windows take the same drop. A drop should be taken by exactly one window. A second handoff that arrives before the first drop lands should also be refused, not silently replace it.

Right now takeHandedOver does two jobs. It decides whether to refuse, with the reasons being a run under way, an open dialog, or m_listCorrected. When it does not refuse, it raises the window and schedules dropPaths on a zero timer, all before the start has even heard the answer. The protocol is gaining a Confirmed message, so the window has to be able to say yes first and take the paths only later. I split the method in two. handoffRefusal only judges: it raises the alert and gives the reason. takeHandedOver raises the window and queues the drop, and the receiver calls it only after the start confirms. receiveHandoffs then passes both halves as the new Taker struct.

The drop still happens on a zero timer, so a second start can be accepted before the first drop lands. That drop would replace the first one, or it would find a run under way. To stop this, I add m_handedOverPending: takeHandedOver sets it and the timer clears it. While it is set, handoffRefusal refuses with its own message. An empty path list normally just brings the window to the front and is never refused. While a drop is still pending, though, it is refused like any other handoff. A test should pin down two things. The paths of a start told yes that never confirms must never reach take. A refused start must not reach take either.